Every archive parser builds its corrupt-archive errors by hand, spelling out the same status code next to each message. This covers the header, footer, security section, chunk descriptors and the recovery record. The repetition makes these checks long, often wrapping over two lines. It also makes it easy for a new check to pick the wrong status code. I want every "this archive is damaged" failure written in one short, uniform form across the format code. The messages and the status codes callers receive must stay exactly as they are. Unsupported-version failures keep their own code.

Right now parseArchiveHeader rejects bad input by returning a Failure built inline with StatusCode::corrupt_archive and a wide-string message. That covers a short buffer, bad magic, a header CRC mismatch, a header size field other than kHeaderSize, a recovery offset without kFlagRecoveryRecord, nonzero reserved bytes and an out-of-range chunk size. The version and flag checks return StatusCode::unsupported_version instead. The same inline pattern recurs in the security section, footer, chunk descriptor, archive extent and recovery parsers, and truncatedRecord is already a tiny hand-rolled helper for one recovery case. Together these suggest a general helper is overdue.

I'll route every corrupt_archive return through a single corrupt(message) call that yields a Failure. That helper probably belongs in a shared status header the format files already include. Returning Failure rather than a Result lets it work both in the Result-returning parsers and in truncatedRecord, which returns Failure directly. I'm deliberately leaving the unsupported_version returns spelled out. The pre-release message concatenates decimal(versionMinor), and that distinct code matters to callers, so I don't want a helper that hides which code is in use. A second helper for unsupported versions would be possible, but those cases are fewer and more varied, so I'll stop at corrupt.

Behaviour must not change. Every message string stays byte-for-byte identical, and each check keeps its comparison and its order. That means a truncated buffer is still reported before the magic check, and the CRC is still checked before any field is read. The thing to watch is that no corrupt_archive site gets silently turned into unsupported_version, or the reverse. The existing parser tests should already pin that down. If they don't, I'd add cases that feed a short buffer, bad magic, a wrong header size and an unknown flag. Those tests should assert the exact status code and message text for each.